Font faces currently accept any character size the caller asks for. Far beyond screen sizes, rendering one glyph costs seconds and hundreds of megabytes. Sizes above a sensible ceiling should be refused with a log line. Sizes up to that ceiling should still draw normally.

Today CKivFontFamily::SetSize only rejects a missing face or negative sizes in 1/64 pixel. Any positive size goes to the face, so a huge value makes the glyph coverage grow with the square of the size. I want one shared ceiling in the header, next to the other limits like kKivMaxPen26 and kKivMaxLineCoord. I'm setting it at 1,024 pixels, which is 1024 × 64 in 1/64 units. That is above the 800-pixel tallest screen, so no real text hits it, and one glyph stays near a megabyte. The check belongs in SetSize, before the "same size as before" shortcut, so it applies on every entry and returns false with a log line naming both sizes and the limit. Pre-rendered fonts return earlier and are unaffected.

The test should pin the boundary exactly. Exactly kKivMaxCharSize on both axes must draw a tall stroke and leave no SetSize log line. One over on either axis, X alone or Y alone, must make Draw fail. The log must contain the exact text "size 65537 x 0 (1/64 px) above the largest, 65536, refused".